The PDF size estimate recodes every sample with LZW each time its LZW figure is requested, even though that figure does not depend on JPEG quality and the samples do not change. Repeated size queries, such as across a quality range, waste time. The LZW result should be computed once per estimate and reused.

Today TPdfSizeEstimate::LzwBytes walks every entry in samples_ and runs an LZW encoder over each one. It scales the coded size by rowScale and pageShare, sums them as a double, and rounds with llround. Nothing it reads changes after the samples are taken, and it takes no quality argument, so every call returns the same number. Bytes(compression, jpegQuality) probably reaches it on each query, so a caller comparing several qualities pays for identical LZW passes again and again.

I'll memoize it in a mutable std::optional<uint64_t> member in the header. That keeps LzwBytes const and leaves its signature alone. The header needs <optional>, and I'll note beside the declaration that the value is coded once. Caching the rounded integer, not the double sum, means later calls return exactly what the first call returned. One edge case: an empty sample set still caches zero, which the optional tells apart from "not computed". The cache isn't synchronized, so concurrent first calls on one shared object would race. Whether estimates are shared across threads still needs a look. A test should check that repeated LzwBytes calls, and LZW Bytes queries at different qualities, all return the same value as a fresh, uncached computation.